The live frame ring lends only one frame at a time to the writer thread, so the writer has to write live frames one by one, taking the lock between each. Under load the ring fills faster than it drains, and frames get dropped. We want the writer to be able to borrow a run of the oldest frames at once and write them together. None of those frames may be dropped or overwritten while they are out, and releasing them should free them all together.

At present the ring keeps a single boolean for the lent frame. PinOldest returns null once a frame is already pinned, and ReleasePinned drops that one frame through DropOldest. In the test, the second pin attempt is expected to fail. After release only frame 0 goes, and frames 1 and 2 are still there. Storing key frame 5 then needs room, so frame 1 goes, and frame 2 with it because no key frame follows, and the drain yields only {5}. I am replacing the flag with a count of lent frames and a pinnedEnd_ position one past the last of them. The first PinNext lends the oldest frame. Later calls walk on from pinnedEnd_, follow the wrap marker, and stop at write_ or at a position without the magic. I don't expose a "pin N frames" call, because the writer needs to decide frame by frame against its own byte and frame limits. Release moves read_ to pinnedEnd_, subtracts the count, and skips a wrap marker. Fits needs a look so that it respects the whole lent span and not just one frame.

The test should pin down several things. Two frames can be lent and a third PinNext returns null. The pinned bytes stay intact while a full ring rejects new frames. Release drops both lent frames and leaves a count of 1. After the key frame arrives, the drain yields {2, 5}. Frame 2 survives here because it was stored after the lent run, so the key frame now finds room without evicting it.